Reading large object streams in binary form is slower than it should be. A big tree holds very many property values. Today each one is built as a temporary and then moved into its slot. Each object's property vector also grows by repeated reallocation while it is read. The binary writer builds a whole Value only to learn which integer tag to emit. I want loading to do less copying and allocating per value, with output that stays exactly the same. That means the same integer and string tags, the same errors, and the same round-trip behaviour.

Right now BinaryReader::value takes a tag and returns a Value by value. properties() emplaces a Property and then assigns p.value = value(byte()), so every value gets built and then moved. Lists push_back the returned Value the same way. The integer and string cases return Value::makeInt or Value::makeString, which builds yet another temporary. On the writer side, integer() calls Value::makeInt only to read back its type. None of this is wrong, but it adds up across a large tree.

I'll change value to fill a default-constructed Value in place through a reference. properties() then calls value(byte(), p.value), and lists call value(t, v.list.emplace_back()). The integer and string cases can't go through the factories any more, so I need the tag choice on its own. I'll use the shared helpers detail::integerType and detail::narrowType, which makeInt and makeString now use too. That way the reader, the writer and the factories can't drift apart. An integer read under any of the four tags is re-tagged from its value, as before. String and LString both go through take() and are re-tagged by length, so a short LString still comes back as String, just as makeString did. The writer's integer() calls integerType directly.

For property vectors I'll keep lastCount_, the size of the last property list read, and reserve that much before the loop. Siblings usually carry similar counts, so this saves most of the regrowth. Reserving on a non-empty vector, or reserving less than the vector already holds, is harmless. It only sizes capacity and never changes contents. The text reader gets the same in-place treatment and the same reservation.

One point needs care. Every case that used to end by returning v now has to just break, and the default case still throws "Invalid property value". Tests should pin down the following. Integers at each boundary come back with the same tag, and an over-wide integer tag is narrowed. An LString of 255 bytes or fewer reads back as String. Nested lists round-trip. Objects with differing property counts, including zero, read correctly after a sibling with more.